Starting a calculation does not hold up well when the output-control file is broken. If that file is missing, empty, cut short, or holds a line Start cannot read, Start still goes ahead. It can overwrite the user's input file, touch the stack, change the status line or launch a solver that then works from bad settings. I want Start to refuse in that case, before anything changes. It should show exactly one message that names the file and says what is wrong, so the user can fix it, for example by saving the file again from the output editor.

As things stand, Start probably takes the few values it needs from the output-control file one at a time through the ReadOutCtr helpers, and each of those just returns nothing on failure. A broken file then either falls back to some default or surfaces partway through the run. By that point the input file has been rewritten and the solver may already be installed. The fix is a single up-front check, OutCtrReadsForStart, which Start calls before it writes anything. I prefer this to hardening each read site because it gives one place that decides, one message, and a guarantee that nothing is touched yet.

The check has to handle several kinds of failure. A missing file, including one whose whole Output folder is gone, gets the same "File not found: " plus path that other control-file readers use. An empty file and a short file are reported against the full 17 lines. For a short file the message says after which line the file ends. A line that does not hold the expected type is named by its 1-based number and the label from its comment, with the offending text cut at 60 characters. Lines 0, 1, 2 and 15 are checked. Line 16, the project name, is checked only when line 15 asks for a project file. The line loop stops once a line index reaches the line count, so a short file is reported by its length, not as a bad line. Every message about a line or the file's length ends by saying nothing was started and that "Edit" then OK rewrites the file.

Two other places need attention. The batch runner now says "File not found: " for a job file that does not exist, and its test expects exactly one message instead of merely containing one. The board test checks the same behaviour through the UI.

In this test I want a table of cases, each built from a good file: garbage on line 1, the file cut after three lines, an empty file, a bad project flag on line 16, and the folder removed. For each, I check the exact single message, no install calls, ui.starting still 0, the input file and stack file byte-identical, and the output-control file itself left as written. Removing the folder needs QDir and QFileInfo.